When load() is called without a constant, it takes the constant that the checkpoint file names and then still checks that constant against the same file. The check only matters when the caller supplies a constant of their own, so it should run only then. Behaviour for a mismatching constant should stay the same.

Today `CheckedAgainstState` hands back the `Constant` it was given, but every caller (`MakeSimulation`, `Run`, `ReadBatch`, `Load`) ignores that result. It is really a check that either throws a ValueError naming `where` or does nothing. I'll make it return void and rename it `CheckAgainstState`, so the name says what it does. The header comment and every call site change with it.

In `Load`, when `constant` is None, `admitted` is built from `py::str(*state.constant)`. The check then re-reads `state.constant` with `AdmitConstantText` and compares it with a constant made from that very text. That is probably always a match, and at best wasted work. So I'll call the check only when `constant` is not None. Moving the check into `AdmittedConstant` would be a bigger change; a simple guard at the one call site is enough. A file that names no constant, with none given, is already refused earlier, so that path doesn't change.

Tests should cover three cases: load() with no constant still works, load() with a different constant still raises the ValueError naming `where`, and load() with the matching constant goes on.